The published properties of TSpeedButton (Caption, AllowAllUp, GroupIndex, Down, Flat, Glyph, NumGlyphs, Layout, Margin, Spacing, Font, ParentFont) carry no descriptions. Anyone reading the header, or a tool that shows help text for properties, gets only names, types and defaults. That leaves real questions open: what a GroupIndex of 0 means, or what a Margin or Spacing of -1 does. Each property needs a short one-line description. The wording should match what the other button and control classes say about the same properties.

Right now each TSpeedButton property is a bare Q_PROPERTY, often followed by a Q_CLASSINFO "default:" entry. Nothing explains what the property means. The defaults are recorded: GroupIndex "0", Margin "-1", Spacing "4", NumGlyphs "1", Layout "blGlyphLeft". But the special meaning of some of those values is written down nowhere. A zero GroupIndex makes the button independent. A Margin of -1 centres the glyph and caption, and a Spacing of -1 centres them in the space that is left. NumGlyphs counts images laid side by side for the up, disabled, down and held-down states.

I will put a single /// line directly above each Q_PROPERTY. That keeps the description next to the declaration and leaves the Q_CLASSINFO defaults untouched. The other classes are getting the same style: TButton, TBitBtn, TCheckBox, TCustomForm and the scroll box classes. Several properties are shared with TBitBtn, namely Glyph, NumGlyphs, Layout, Margin and Spacing. Font and ParentFont are shared with TButton and TCheckBox. For all of these I will reuse the same wording word for word, so the same property does not end up with different explanations.

A few descriptions are specific to the speed button. AllowAllUp means the last down button of a group can be released. Down means the button is held down. Flat means no border is drawn until the mouse is over the button. Some code probably turns these comments into help text. If so, it should be checked that a /// line directly before a Q_PROPERTY is what gets picked up, and that the Q_CLASSINFO lines in between don't break that. A simple test would be for every published property of TSpeedButton to come out with a non-empty description.